On machines with AVX2, decoding PNG images with runs of Paeth-filtered rows is slower than it could be, because the decoder only ever reverses filters one or two rows at a time. Paeth-heavy RGB and RGBA images should decode faster on AVX2 processors, with output identical byte for byte to the plain loops.

Right now reconstruct() pulls rows from the feed in pairs. It reads each filter byte and calls unfilterRowPair, or unfilterRow when only one row is left, then checks and converts each row in order. A four-row AVX2 Paeth loop, unfilterPaethQuadAvx2, can now cover 3- and 4-byte pixels, but nothing drives it yet. I'll add unfilterRows, which walks `count` consecutive rows at stride rowBytes + 1, each with its filter byte at row[-1]. When the kernels are kFastest, hasAvx2() holds, at least four rows remain and all four are Paeth, it tries the quad loop. If the quad loop returns false, for example because the pixel size is unsupported, or if any of those conditions fails, it falls back to a pair and finally to a single row. The row above a row is the one a stride earlier, except for the first row, which uses `previous`.

The caller asks for four rows only when 4 * stride fits within feed.largestRequest(), and two otherwise. That means very wide rows still go in pairs. I'll test runs of 1 to 9 rows, either all Paeth or with one row of another filter, against repeated unfilterRowScalar calls. I'll also test wide 33000-pixel RGBA and RGB pictures that land on either side of the feed limit.